When the program starts, or a tick arrives on a new date, and yesterday's departure was never recorded, a box asks for the departure time. Today Annuller reads the same as an empty OK, and Escape and the close button behave just like Annuller. So the day cannot be skipped on purpose, and a blank entry cannot be refused.

Annuller, Escape and the close button should skip the day and forget the stored arrival. An empty OK should be refused and the box asked again, like any other unusable time.

The scripted test platform must be able to play Annuller.

The scripted platform's input answer goes through `show`, which strips the kind's mark and hands back a plain string. The platform interface itself returns a `QString` from `ask` for an `InputRequest`, empty for Annuller. A script of ">" and a cancel therefore come out the same. The forgotten-departure code cannot tell "skip this day" from "I typed nothing", and that is the root of the problem. The interface is moving to an `input` that returns `std::optional<QString>`, with nothing for Annuller, Escape or the close button. A non-virtual `ask` stays on `Platform` as a wrapper where Annuller still counts as nothing typed, so callers that do not care keep working. The fake has to override `input` instead of `ask`.

For scripting, I use the word "Annuller" as an answer to an input, in the same way "Ja", "Nej" and "OK" answer messages. I could invent another mark character, as "@" alone cancels the file dialog. But "Annuller" reads like the button and keeps ">" free to mean an empty OK. To do this, `show` must stop stripping the mark for inputs. It returns a message's answer as it stands, strips only the file dialog's "@", and gives an input's answer with its ">" or as "Annuller". `input` then maps "Annuller" to `std::nullopt` and anything else to the text after the mark.

The kind check needs care. "Annuller" starts with neither ">" nor "@", so I let it yield its own first letter as the kind. The mismatch test accepts it only when the shown dialog is an input. "Annuller" scripted where a message or file dialog appears must still fail as an unexpected dialog. An unexpected input, whether the script is exhausted or the kind is wrong, should now return the cancel answer rather than an empty string. An empty OK is about to be refused and re-asked, so an empty fallback would make the code under test ask again and again. Cancel ends that loop and skips the day.

The interface also gains `bringDialogForward`, for the modal dialog open when something needs the user's attention. The fake counts a call in `broughtForward` only while a dialog is actually showing (`showing_ > 0`), so a test can check that the dialog was raised rather than that the call merely happened. `QtPlatform` needs the real `input` and `bringDialogForward`, plus `using Platform::ask` so the message overload does not hide the new wrapper.

Tests should pin down several cases. The sequence of an empty OK, "25:00" and "08:00" must each be refused with the box re-asked holding the typed text. Annuller, at start and at a tick, must clear the stored arrival, leave the file untouched and ask nothing on the next start. A night's departure must be recorded with the real elapsed time. On the Qt side, accept, reject, Escape and close must each map to the right optional value.